The main window's header and source carry logic that has nothing to do with the window's widgets: the update page address, the help text, how a drop's outcome is reported, and which imported exports deserve a question. None of it can be tested without building a whole window. It should move out so each piece can be checked alone, and the window should behave exactly as it does today.

Today the window header defines UpdatePageAddress and declares updatePageAddress() and helpText(), and cid.cpp defines the latter two. cid::askAboutExports also works out inline which dropped files need a question. It maps the names in drop.build.added to export indices. It gives up if any error falls outside the first group, if an error's file was not just dropped, or if a fault is neither a code/date kind nor KindUnknown. The report of a drop is built inside the window too. I'm moving the help and update pieces into their own header, which cid.h includes so current callers still compile. The question logic goes into a free function that returns a map from export index to what must be asked. The drop report becomes a value with a kind, text, changed and details. The window then only shows what these return, and cid.cpp no longer needs import_words.h.

The header also has a leftover one-line comment sitting above the fuller dropFiles/report comment, so I drop that duplicate. Tests should cover each Drop::Outcome without a window. Declined should report nothing. NoRows, Busy and WriteFailed should be failures whose text says what changed, including a removal that cannot be written and files not put back. Built should give a summary naming the files and the data file. A separate test should check that questions appear only when every error can be settled by an answer.